When I press Copy on an entry in the capture history overlay, the overlay closes right away, whether or not the clipboard actually took the entry. A capture still being read for sensitive text may wait, or be refused, and then the overlay is gone with no word about what happened. The overlay should stay open until the copy is over. It should close only when the copy succeeded, and otherwise show the store's reason.

The history interface only has fire-and-forget `copyToClipboard` overloads, and `copyCarouselItem` and `copyCapture` call them and dismiss straight away. The store's copy can probably finish later, or be refused, when a capture is still being read, but nothing tells the overlay. I'll give `CaptureHistorySource` three `copyReporting` overloads that take a callback told once whether the copy was taken. I'll also add a `status()` accessor and a `statusChanged` signal so the overlay can show why a copy was refused. The defaults copy and report true at once, so test fakes and other sources keep compiling and keep today's behaviour. I'm adding these overloads instead of changing `copyToClipboard`, so existing callers stay as they are.

`StoreCaptureHistorySource` overrides the new overloads to pass the callback through to the store's `copyToClipboard`, which gains an optional callback. It also forwards `statusChanged`. The model needs a ticket so that only the last Copy pressed dismisses or sets the notice. It also needs a `QPointer` guard, since the callback may arrive after the model is gone, and it has to cope with a null source. Tests should pin down that the overlay stays open on refusal with the status shown, that it closes on success, and that a stale callback does nothing.